The tunnel list gives no sign when a TLS tunnel never checks its server (no chain check, no pinned key, no MD5 check) or when it accepts legacy servers. Users should see a mark there, with a tool tip saying in plain words which of the two applies.

Today the settings code turns a tunnel's fields into a certificate policy through CertificatePolicyOf. That policy serves the connection side when it judges a server certificate. Nothing produces text for the user, so the list has no way to explain a tunnel set up like this. I'll add a small helper beside CertificatePolicyOf that returns the tool-tip text, or an empty string when there is nothing to say. I keep it here rather than in the list code so it stays a pure function of TunnelSettings and can be tested without the UI. Its declaration goes in the header, and the tunnel list probably needs work to show the mark whenever the text is non-empty.

A tunnel with SSLHost off always gets an empty string, whatever its other flags say. The not-verified sentence appears only when SSLVerifyChain is off, SSLPinnedKeys is empty and SSLVerifycert is off. Any one of those three is enough to drop it. SSLAllowLegacy adds its own sentence. When both apply, the two sentences are joined with a single space. When only the legacy one applies, it must have no leading space. A test should cover each of these cases, including that a non-TLS tunnel with SSLAllowLegacy set still returns empty.